Reading a windows-1251 text file always pulls in the whole file, and finding the first line is slower than it should be on long lines, because the search restarts from the beginning after every chunk. The reader is also tied to a file path, so it cannot be used on other devices or checked against an in-memory buffer. Both reads should accept an optional byte limit, with `kWholeFile` meaning no limit. They should read no further than that limit, take their input from any device as well as from a path, and keep the cost of finding the first line proportional to what is read.

Today `readLines(path)` opens a `QFile`, calls `readAll`, checks `file.error()` and splits the decoded text into lines. `readFirstLine(path)` reads in `kChunkSize` (4096) pieces and appends each piece to a buffer. After every append it runs `indexOf('\r')` and `indexOf('\n')` over the whole buffer and truncates at the earlier hit. That search is quadratic on a long line with no end. Neither function can stop at a byte count, and both only take a path. That is why a caller that only wants the start of a large file still pays for all of it, and why a test cannot see how far a read went.

I want one byte reader that both entry points share. It takes a `QIODevice`, a maximum byte count (negative meaning the whole device) and a mode: stop at the limit, or stop at the first line end. It grows a `QByteArray` by one chunk at a time and reads straight into the new tail with `device.read(data, wanted)`. It then shrinks the array to what actually arrived. In line mode it searches only the bytes just read for '\r' or '\n', which keeps the work linear. I return `std::optional` so that a read error (`read` returning a negative value) reaches the callers as "no result", the way the old `file.error()` check did. The chunk size depends on the mode: 4096 in line mode, so a short first line stays a cheap read, and 64 KB when reading lines, so whole files take fewer calls.

I considered the simpler routes. `QIODevice::readLine` only ends a line at '\n', but a lone '\r' has to end the first line too. `read(maxBytes)` would allocate the whole limit up front, and `readAll` ignores the limit entirely. Reading chunk by chunk avoids all three problems. The path overloads stay as thin wrappers that open the `QFile` and hand it to the device overloads, returning a default, not-ok result when the open fails. The tests still call `readFirstLine(path)` with one argument, so the header probably needs `maxBytes` to default to `kWholeFile`. I need to add that constant there and declare the device overloads.

Several edge cases matter. With a limit of 0, the wanted count is not positive on the first pass, so the result is empty but still ok. When the limit lands between CR and LF, the first line is the text before the CR, and `splitLines` should give just that line. I should confirm it treats a trailing lone CR as a line end. A line end that falls just after the limit is simply never seen, so the line is the limited text. In line mode the device may be left past the line end, because a whole chunk was read, but never past the limit, since `wanted` is capped by what remains.

Callers that read header files may want to pass a limit. Whether and where they do still needs a look, along with any other users of the path functions.

Tests should run over a `QBuffer`, so the position after each call is visible. The cases to cover are:
- a multi-megabyte buffer with no line end and a small limit
- a limit beyond one 4096 read
- a line end before the limit, with Cyrillic bytes
- a line end just after the limit
- a limit between CR and LF
- a limit inside the second line
- a zero limit and no limit

For each case, the first-line read must leave the position at or below the limit, and the whole read must leave it exactly at the smaller of the limit and the buffer size.